The display start-up failure test is heavier and more fragile than it needs to be. It loops over three failing configurations, and one of them clears the DISPLAY environment variable for the rest of the process and never restores it. The test should keep checking that a failed start-up is refused, logged and leaves nothing behind, through one clear, self-contained failure case.

Right now HeadlessOrFailedStartUpDrawsNothing loops over three config/log pairs: a missing font file, window_vertical_chars of 0, and a case that needs no X display. For the last one it calls unsetenv("DISPLAY") and never puts it back, so every later step in the test runs with a changed environment. The window-size case hard-codes the full log text, pixels and characters included. Each pass asserts startUp() returns -1, the log line is there, and after shutDown() nothing is started and getWindow() is null. I want one straight-line case, the unloadable no-such-font.ttf under headless:false, with the same four checks. It exercises the refusal path without touching the process environment and without depending on how a machine with no display behaves. The zero-size and no-window messages are no longer covered here, and I accept that.

The test must still show that a refused start-up leaves the manager unstarted with no window. After that, drawEverything() should give -5 and "DisplayManager not started!" should be logged 5 times. A failed startUp probably draws nothing, so that count should not change. InputManager::startUp() returning -1 now runs with DISPLAY left as it was. It probably fails only because the display is not started, but I should check that.